The index journal's crash protection is too narrow. A change is covered only while its writer holds a single lock byte, and is marked empty as soon as it is done. If a station dies after that, before its index writes are safely on disk, nobody can tell that those writes may be torn. Protection should last as long as the writing station has the index open. A later station or reader must reliably tell a live writer from a gone one. Undoing a change that added no pages must not cut the file.

Right now the journal has one writer lock byte at kLockOffset. A writer takes it through try_lock before writing a live record and releases it through unlock once the record is marked empty. undo_in_image opens the journal read-only and tries a read lock on that byte. If the lock is held it assumes the writer is still at work and leaves the image alone. The destructor only considers unlinking the file when this open is not holding that byte. The result is that a change is vouched for only during its own short window. Once it is marked empty, a station that vanishes leaves nothing behind to say its writes may not have landed whole.

I want the vouching tied to the station instead of the change. Each writing open claims a slot: a byte at kSlotBase plus the slot number, write-locked for as long as the open lives. It also draws a mark from std::random_device mixed with the pid. Both go into the record header, at kWriterSlot and kWriterMark, ahead of the keys, which now start at kKeys. The record stays live after the change and is marked empty only when the station closes. The pager does that under the index lock through mark_empty_if_ours. That call rereads the head and acts only if the state is live and both the slot and the mark match ours. A cheaper route would be to keep the single byte and hold it longer, but one byte cannot be shared by several writing stations. It also cannot tell a dead writer's record from one left by whoever holds the byte now.

writer_gone does the judging. A record that is ours is never gone. If this open holds the record's slot under a different mark, the old writer must have left, because we could lock the slot. Otherwise I probe the slot byte, with a read lock for a read-only open and a write lock otherwise, and release it straight away. Either kind conflicts with the holder's write lock, so the probe succeeding means the writer is gone. claim_slot has a subtle point: it must skip the slot named by a live record. If a new station picked up a dead writer's slot, every other station's probe would fail and the dead record would look vouched for forever. When every slot is taken, claim_slot returns a busy fault rather than sharing one.

undo_in_image changes order. The single-byte check before reading goes away, and writer_gone runs on the decoded record, since the slot lives inside it. The file-size field now means "size before the change when it added pages, else 0". The old assignment of size from old_file_size would truncate to zero, so I keep the current size when the field is 0. The page check uses journal_hash, the renamed FNV-1a used throughout the layout.

In the destructor the locked_ guard goes away, because there is no lock byte to hold any more. Unlinking still needs the presence write lock and a journal that is not live. I still need to check every caller of the removed try_lock, unlock and locked. The writer path probably has to call claim_slot and stamp slot and mark into its records. The pager should probably skip settle_journal while the header counter has not moved, and it must not mark empty a change it never saw through.

Tests should cover several cases. A station killed while open leaves a live record that the next station undoes. A clean close marks it empty. A new station never takes the slot a live record names. A record whose slot is held under another mark counts as gone. A read-only reader's read-lock probe sees a live writer correctly. An undo with old_file_size of 0 keeps the size. Running out of slots yields busy.